In the new-design wizard, switching "Design in" to Beads and typing a number of beads across and down throws away the bead size chosen in Inches mode. The count is squeezed into whatever width and height the size fields hold, so 100 beads over 10 inches silently become 0.1-inch beads. The bead size should stay as chosen, with spacers between beads. The width and height should follow from the counts, and the wizard should show them. Otherwise a user who counts beads gets a pattern for beads they do not own.

Today `ComputeSizeInfo` always reads the width and height fields first, then hands each bead count to `ReadBeadSize`. In Beads mode that calls `BeadSizeForCount(length, n, spacer)`, which is `(length - (n-1)*spacer)/n`. So the bead size is derived from the size fields and the count. The model test pins this: 100 beads over 10 inches gives `m_beadWidth` 0.1, and the count text reads "0.1 x 0.125". It also treats counts that the spacers alone would overfill as errors. The bead size the user picked in Inches mode plays no part at all.

I want the dependency turned around. The bead size is fixed, the count is typed, and the length follows as `count * bead + (count - 1) * spacer`. I'll replace `BeadSizeForCount` with `LengthForBeadCount(count, bead, spacer)`, which returns 0 for a non-positive count. I'll also split the reader in two. `ReadBeadSize` handles the Inches-mode number only. A new `ReadBeadCount` takes the count plus the kept bead size and produces both the bead size and the length. It fails if the kept size is not positive or if the length is not finite and positive. One option is to keep the old function and solve for a length that gives the kept bead. That is circular and still depends on size fields the user no longer controls, so the direct formula is cleaner.

The model needs to know the kept size, so `CWizParamFields` gets `keptBeadWidth` and `keptBeadHeight`. The page fills them in `CollectFields` from the Inches-mode texts in its memory. When those texts cannot be parsed, it falls back to the record's `m_beadWidth`/`m_beadHeight`. In Beads mode `ComputeSizeInfo` must not read the size fields at all. Junk there should not block anything. It still has to reject a bad unit, so I add an `IsValidFieldUnit` check for that branch. The spacer is still read and reset as before. On the page, the width and height edits become read-only in Beads mode. `UpdateSizeInfo` writes the computed size back into them in the current unit. The count text gains the inch unit string, since it now shows the kept bead size in inches.

There are several edge cases. If there is no kept size, a count yields nothing and validation should report the width or height count error on the right control. Counts that spacers would overfill no longer exist, because the length grows to fit. `CountBeadsInLength` must recover exactly n from a length built from n beads. Floating error could drop or add a bead, especially for sizes like a float-rounded 0.06667 and large counts.

The app-level wizard test probably needs an extra scenario for counts that keep the bead size. Its `SameBeads`/`SamePixels` helpers can move to a shared header so other dialog tests can reuse them. The modal hook call there also still needs a look.

For the tests, the `Fields` helper gets kept sizes with defaults of 0.05 and 0.0625, so existing cases keep working. They should pin several things. 100 x 40 beads keep 0.05 x 0.0625 and give 5 x 2.5 inches even with a junk height field. 10 x 4 beads with a 0.01 spacer give 0.59 x 0.28. The round-trip loop, now including 1000 beads and several bead sizes, must return each count exactly and match the length. A zero count must give length 0. Junk size fields in Beads mode must validate cleanly, while a zero kept width must give `IDS_WIZ_WRONG_BEAD_COUNT_WIDTH`. Finally, `ReadSizeParameters` in Beads mode must produce the expected width, height, bead sizes and column and row counts.